The units section of the modKOVComm header exposes more than callers need. It publishes the whole millimetres-per-unit table and a short-text helper for unit names, and it pulls in <array> only for that. The public surface should be cut down to the checked per-index factor lookup. That lookup should keep rejecting indexes outside 0..6 exactly as it does now.

Today the header declares three unit helpers. UnitFactors returns a reference to a static std::array of seven factors for mm, m, in, ft, yd, mi and nm. UnitFactor bounds-checks the index against 0..6 and reads from that array. UnitShortText maps the index to "mm" through "nm", or to "" when out of range. Publishing the raw table lets callers index it without the bounds check, and it is the only reason <array> is included. I want UnitFactor to be the single entry point. I'll move the table into it as a local static constexpr double array with the same seven values. Then UnitFactors, UnitShortText and the <array> include can go, and the comment folds onto UnitFactor.

Before deleting anything, I still need to search the project for remaining callers of UnitFactors and UnitShortText. Any other file that relied on this header for <array> also needs checking. A test should pin each of the seven factors for indexes 0..6. It should also check that -1 and 7 return false and leave *factor unchanged.